When a skinned model fails to load because a bone names a frame that does not exist, the error message names only the mesh, or "(mesh)" if the mesh has no name. It does not say which file was being loaded. When many models load, the user cannot tell which file is broken. Every failure while linking bones should name the file.

Today `LinkBones` takes no arguments, so it has no way to know the file `Load` is working on. When `D3DXFrameFind` returns null for a bone, it calls `Report` with the container's name, or "(mesh)" when that name is null, as the label. The text says which bone "names no frame". The `E_OUTOFMEMORY` path, taken when `boneLinks.assign` throws `bad_alloc`, reports nothing at all. `Load` then returns the failure after `Release()`. The comment on the earlier loader call says that loader reports its own failures, but a bone-linking failure reaches the user as a bare HRESULT or as a line with no file in it.

I'll pass `fileName` from `Load` into `LinkBones`. It seems simpler than storing the name on the object, since the name only labels failure messages. I'll note that in the header declaration too. The `Report` label becomes the file name, and the message text names both the bone and the mesh. A null bone name or a null mesh name becomes an empty string, so nothing dereferences null. The out-of-memory branch gets its own "out of memory" report under the file name. The existing test for a bone that names no frame should keep requiring exactly one line that contains the bone name "Nowhere". It should also require that the line contains "bone_without_frame.x", so the file name stays in the message.